Three text-holding objects (the caption text, the fill band's caption object and the spinner's custom item) each carry their own copy of the same Text property, setter and changed signal. Keep their behaviour, including the Text property that window translation finds by name, but stop repeating that code in each.

Today TCaptionText, TLMDCaption and TAdvSmoothSpinnerCustomItem each derive from QObject. Each declares a Q_PROPERTY Text with NOTIFY changed, a Text() getter, a setText that returns early when the value is equal and otherwise stores it and emits changed, a changed signal, and an m_text member. The copies can drift apart. They already differ in small ways, such as the order of the comparison in the spinner item's setter. I plan to move this into one base class, TTextObject, in widgets/TextObject.h. Each kind will derive from it and inherit its constructor through a using declaration. TCaptionText keeps its own Color property and setColor, which still uses the changed signal it now inherits.

Callers still connect to &TLMDCaption::changed and &TAdvSmoothSpinnerCustomItem::changed, so the base signal must keep exactly that name and its empty signature. A plain `changed` reached through the derived class still resolves, so those connections should not need edits. The base class also needs Q_OBJECT so that the property stays visible to the meta-object system. Each setText definition in the .cpp files goes away. The tests should confirm three things for each class. Text is still found by name as a property. Setting the same value emits nothing. A new value emits changed exactly once.